The editor keeps its settings, its two fonts and the open-dialog encoding in globals: theSettings, theEditorFont, theTabFont and theOpenKanjiCode. The command and options tests set these globals and read them back. Settings and font tests save and restore them by hand so that they don't leak into other tests.

I'd like this state to belong to the application object. The app and the font helpers should work on that owned state, and the tests should reach it through the app or through a local instance. That way each test's state is explicit and isolated. Behaviour seen by users must not change.

Today the application reaches shared state through globals. CPavinApp::SetEditMode writes theSettings.editMode. OnFileOpen puts theOpenKanjiCode into the dialog, swaps in the chosen code while it opens each path, and then restores the saved value. OpenFileWithCharset reloads the current file with theOpenKanjiCode. OnChooseFont reads theTabFont or theEditorFont, writes the theSettings font fields, and calls CreateTabFont or CreateEditorFont, which take no arguments and write the global CFonts. SaveFontSettings reads the global too.

The command tests in this file follow that pattern. SetUp resets theOpenKanjiCode. The font tests assign theSettings fields before they run commands, and the size-stepping test puts fontPoint back to 140 at the end. The toggle test holds raw pointers into theSettings.showRowNum and showColNum.

The cause is simple: hidden mutable globals. Any test that touches them affects the next one, which is why the settings test copies theSettings and assigns it back. The font creators can't be used on anything except the single global font.

I'll give CPavinApp a context_ member holding settings, editorFont, tabFont and openKanjiCode, and expose it as Context(). I'm not passing the individual pieces separately. A font has to be built from the settings it belongs to, so CreateEditorFont and CreateTabFont take the whole CAppContext.

SaveFontSettings, SaveEditorSettings and SaveExitSettings take a CAppSettings explicitly, because saving only needs the settings and a plain value is easier to test. Loading becomes ReadEditorSettings, which fills a settings object the caller passes in.

In this test file the change is mechanical: every use of theSettings or theOpenKanjiCode goes through app->Context(). The pointers in the toggle cases now point into app->Context().settings. That is only correct if Context() returns a reference to the app's own member, not a copy, so I need to confirm it returns a reference. The same applies to the assignments in the font tests. If Context() returned a copy, those writes would silently do nothing.

I still need to check the other users of the old globals: the views, the document, the options sheet and any drawing code that reads theEditorFont. Each of them now needs a route to the app's context. The options test already reads app->Context().settings. Once the globals are gone, any reader I miss will fail to link, so the compiler will find them for me.

The CEditCtrl instances built from the editor font also need to pick up context_.editorFont when UpdateAllDocViews sends HINT_FONT_CHANGED. That probably happens through the view, and it still needs a look.

The tests should keep pinning down the same behaviour. Opening with a chosen encoding leaves app->Context().openKanjiCode at Auto afterwards. The save dialog's filterIndex is editMode + 1. Bad indices such as -1, modes.Count(), 15 and 99 leave editMode at 2. Font choices are clamped between kMinFontPoint and kMaxFontPoint and saved. Size stepping stops at the ends without writing the ini file.

The fonts test in the settings file can build its own CAppContext, so it no longer needs a manual restore. The unreadable-ini test can start with a local settings object set to tabStop 6. After ReadEditorSettings that value should come back as 4, which proves the defaults were filled in rather than left unchanged.